Saving a toolpath picture and installing the starter configuration files should never leave debris behind. Today a picture save that fails reports the error in the toolkit's own words, and an interrupted starter-file copy can leave a stray ".part" file in the configuration folder. The folder should afterwards hold either the complete file or nothing at all, and the message should give the plain system reason, such as "Permission denied".

At present, Save_pictureClick opens a QSaveFile, writes the PNG into it and commits, then puts file.errorString() into Label1 on failure. That error text is Qt's wording, not the plain system reason. Also, whether QSaveFile leaves its temporary behind in every failure case still needs a check. The project already has ReplaceFileContents, which writes a file whole or not at all and fills `reason`, so I want one path for this. I encode the image into a QByteArray through a QBuffer, then pass those bytes to ReplaceFileContents. `reason` starts as "the picture cannot be encoded", so a failed encode still gets a sensible message. The message keeps the "Cannot write <path>: " prefix, so the existing bad-path test should still hold.

InstallStarterFiles has the same weakness with its hand-made ".part" copy. I plan a small CopyFileSafely helper that reads the source through InputFile and writes it with ReplaceFileContents. Since the copy no longer carries the source's permissions, I set the target's mode from the starter file's own permissions plus owner read and write. The tests should use a read-only folder to check the exact "Permission denied" message and that the folder has zero entries afterward. They should skip on systems where such a folder cannot refuse writes.